There is no way to put local mail back on a server: an mbox file or a set of .eml files cannot be appended to a mailbox, from the window or headless through an "upload" command. Uploaded messages should keep their own Date header as their arrival date, not the time of upload.

The header of AppendArguments holds Date, which passes on a server's INTERNALDATE text unchanged for a copy. For an upload from mbox or .eml files there is no INTERNALDATE, only the message's Date header, which uses RFC 5322 syntax. APPEND wants the form "05-Jan-2004 13:45:00 +0100". So I declare DateOfHeader, taking a QByteArrayView. It parses the header with DateUtil::ParseMailDate and formats the day, the English month abbreviation, the year, the time and a signed hhmm offset taken from offsetFromUtc. Any invalid date, or a year outside 1900 to 9999, gives an empty result, so APPEND falls back to the time of arrival instead of failing.

Other code has to change too: the UploadMbox and UploadEmls operations, the worker's in-flight and last-UID counters, and the headless "upload" command. Tests should pin the exact output, a zero-padded day, negative and half-hour offsets, and an empty result for garbage text or an out-of-range year.